The grid pages (PLU, Department, Group and Customer) need two behaviours pinned down by tests. Each page's window title should be that page's own caption, not the shared base form's, and a language file entry for the page (for example a Caption under [frmPLU]) should replace it. Numeric cells should show by their column's display format. The PLU price format "0.00;-,0.00" groups thousands only for negative amounts, stock shows three decimals, and indexes show as plain integers. Without these checks, a regression in either would go unnoticed.

The grid pages are probably built on a common base form. That makes two regressions easy to miss. A page could end up with the base form's caption, or skip the language lookup under its own section name. And a column's display format could be lost, leaving the raw value or some default formatting. GridPagesTest already makes each page through world.make and checks things such as the main window role. So this fixture is the natural place for both checks, with no new harness. Whether the page code itself needs fixing, or is only missing coverage, still needs a look when these tests run.

For captions I loop over the four pages and compare windowTitle with "PLU", "Department", "Group" and "Customer". Then I load "[frmPLU]\nCaption=Είδη\n" with world.lang.LoadFromData and make the PLU page again. The Greek text checks both that the override applies and that non-ASCII text survives the UTF-8 load.

For formats I empty the PLU table and insert two rows. That keeps the row order and values under my control. The negative price -1234567.5 must show as "-1,234,567.50", and the positive 1234567.5 as "1234567.50" with no grouping. This split is exactly what the two-section "0.00;-,0.00" format means. Stock values -1234.5 and 0.25 should show as "-1234.500" and "0.250", so three decimals, no grouping and a leading zero. The department index 12 should show as "12". I read the DisplayRole through the view's model, not the stored value, because the formatting is what the user sees. Columns 2, 3 and 4 are assumed to be price, stock and department. If the column order changes, this test will break and point to that change.